The host keeps running script steps inside the message loop of a plug-in's window, so it can call LibExit or unload the plug-in while plug-in code is still on the stack. That code may be a modal export, a modal box, or an event handler of a modeless form. When that happens, the plug-in's state can be freed, or its code unmapped, under frames that will still return into it.

Calling LibExit at that point should take effect only after the plug-in code has returned. Unloading at that point should be refused and the library kept loaded. Nothing should be freed twice, and shutdown afterwards should stay clean.

The host test runner processes its script while a plug-in window runs its own loop. A step like "libexit" or "unload" can therefore run with plug-in code below it on the stack. That code is Ex_F_Teste showing F_Teste modally, or the clock-check box it raises, or a click or Enter handler of the modeless F_TestePrint. LibExit tears down the plug-in's global state, such as F_Erro and the started state that "state" reports. Unload drops the code those frames will return into. Either can leave the returning code running on freed objects or unloaded code.

I want LibExit to defer in that situation instead of running. The plug-in should report that LibExit is deferred until the pending code returns, naming Ex_F_Teste for a modal export or "event handler" for a modeless form's handler. The exit then runs once that code has returned.

For unload, the host should refuse with an "unload-refused" line and keep the library loaded and started. A later libexit and unload then work normally. I prefer this to forcing the windows closed from LibExit or unwinding their loops. Either of those would still return into code whose state is already gone. Refusing LibExit outright would also be wrong, because the host could never finish shutting down.

Deferral has a visible effect on the existing tests. They call libexit right after "close F_Teste", "answer OK" or "close F_TestePrint". Closing ends the loop, but the step may run before the export has actually returned, so LibExit would now be deferred and the old ordering checks would fail. Those scripts need a "wait-idle" step before libexit and before "state", so that the export finishes first.

The server-clock test should then pin the full order. F_Teste is freed first, then "returned curvateste.Ex_F_Teste" appears, then "libexit curvateste". Its old check only required the freeing to come before libexit.

The new test covers four windows, each with both steps:
- the modal form;
- the modal clock box, reached with clock 86400;
- a modeless form whose box comes from a click on B_Visualiza;
- a modeless form whose exit-check box comes from typing 999 and pressing Return in edtCodigo.

After the window closes, the test runs wait-idle and "state". It finishes with "unload" for the libexit case, and with "libexit" then "unload" for the unload case.

In every case the run must:
- exit with code 0;
- show no AddressSanitizer report and no "step-failed" line;
- print exactly two state lines;
- free the report form once and F_Erro once;
- print "unloaded curvateste" once.

For the deferred LibExit case, the first state must not be "not-started" and the second must be. F_Erro must be freed after the box was answered, or after the form was hidden when there was no box. The ordinary "libexit curvateste" line must not appear, since the exit ran through the deferred path.

For the refused unload case, both states must still be started. "libexit curvateste" must appear, and F_Erro must be freed before the library is unloaded.

The plug-in side needs to track when it is inside an export or handler, and the host needs the wait-idle step and the unload refusal. I still need to check how both are wired up in their own files.